Filling a large buffer with normal numbers means calling ZigguratNormal once per element. Each call repeats the call overhead and the table fetch. We want a bulk fill that is cheaper per number but gives exactly the same numbers, in the same order, from the same engine state.

Today ZigguratNormal gets the static tables and then loops. Each pass draws one 64-bit value: the top 53 bits give the point and the low 7 bits give the layer. It returns at once when the point falls inside the layer's inner part. Otherwise it handles the edge or the tail, possibly drawing again. I mean to split out the slow part as OutsideInner, which takes the already-drawn bits and continues with fresh draws after a rejection. ZigguratNormal then simply forwards to it. The new ZigguratNormals fetches the tables once and runs the fast check inline for each element, falling back to OutsideInner only on misses. That way both entry points consume the engine identically. A separate vectorised algorithm would break that sequence equivalence, which I am not willing to do.

The test has to pin down bit-for-bit equality with single draws across edge and tail paths, so I use 100000 draws and count tail values above about 3.4426. It should also split the buffer at an odd boundary and check that both engines end in the same state. NoiseSource then gets a Normals method on top of this.